The two port-configuration dialogs, frmPtc and frmPtc07, each carry their own copy of the same port-selection logic. Each has its own list of the four byte formats, its own loop that finds the stored format, its own routine that opens a port with the probe settings to see if it is free, and its own refusal step that clears the configured flag and shows an error box. The copies have already started to drift in small ways. The logic should live in one place so that both dialogs behave the same, and so that a fix to one reaches the other.

Right now frmPtc defines kByteFormats as "n,8,2", "e,8,1", "o,8,1", "n,8,1". It checks a format with a local formatoValido in its anonymous namespace, and finds the radio button to check in carregar with a loop and break. VrfCom makes a port through PortFactory::make, opens it with kProbeSettings ("9600,n,8,2"), closes it, and returns 0 or 1. recusar sets gPrtCnf to 0 and shows an OK/Exclamation message box titled "Erro". frmPtc07 has the same pieces almost line for line. Its loop indexes with a std::size_t cast, and LocCom first short-circuits when the main modem link already holds the port. The duplication is the problem, not any single wrong result.

I'll move the shared parts into one helper, EscolhaPorta. It holds the format table kFormatosByte, an indiceFormato that returns -1 when nothing matches, an abre(porta, settings) that reports whether a probe open succeeds, and a recusar(state, parent, text). I'll keep each dialog's kByteFormats member and initialise it from the shared table, because other code may still refer to frmPtc::kByteFormats and the radio buttons are built from it. Deleting the member would widen the change. One index function serves both uses: carregar checks optByt[i] when i >= 0, and cmdOkClick refuses with "Não foi especificado o formato do byte" when the result is negative. So formatoValido goes away. frmPtc07's modem-link check stays in LocCom because it is particular to that dialog. I'll keep kProbeSettings local to each dialog and pass it in, so the helper does not fix the settings.

The edge cases are an unknown or empty gFmtByt, which must check no button and must still be refused at OK, and the first match winning as before. The table has four distinct entries, so the order only matters for the indices. Tests should pin down that indiceFormato returns 0 to 3 in the table's order and -1 otherwise, and that recusar still zeroes gPrtCnf and shows the same box. Both dialogs also need the include swapped.